The UDP receive area and poller each carry a method that seems to have no caller: one releasing the receive area's buffers and one reporting how many listeners the poller serves. Dead API widens the surface to maintain and document. The wanted outcome is for both to be gone while everything else behaves exactly as before.

TIdUDPReceiveArea::Release resets Bytes, zeroes SlotSize and Slots, and swaps Lengths and Addrs for empty vectors. TIdUDPPoller::Count takes FLock and returns FServed.size(). Both appear to be unused, so I intend to delete them and their declarations in the header, including the "number of listeners served" comment on Count. I don't want to keep Release "just in case". Fit already reshapes the area, and the area's own destructor frees the buffer. Count only gives a snapshot under the lock, and that value can be stale as soon as the lock is released, so any caller that depends on it probably should not.

Before I delete them, I still need to search the whole project for callers, including tests and any code that uses the header. Nothing else should change. Fit, Remove and CallerInsidePass stay as they are. No new test is needed. The build plus the existing UDP poller and listener tests should pass unchanged, and that confirms nothing relied on these methods.